When a device whose parameters were already read gets reset, its stored configuration is written back unchanged. If that configuration names a different speed, for example one loaded from another line's file, the controller comes back at a speed the port doesn't use. After reset it should always come back at the program's port speed.

In TEngine::ResetLoggedIn, WorkConfig comes from one of two places. When dfParamsRead is set, it is copied from dev->Config. Otherwise it starts from DefaultConfig and may go through AskDeviceParams. PutSpeedCode with FSettings.PortBaudRate is only applied on the second path. So on the first path, whatever speed code sits in dev->Config is queued to the controller through WriteConfig to kFactoryAdr. If that speed differs from the program's, the port probably can no longer talk to the controller once the reset finishes.

I'll keep the two branches for picking the source config and call PutSpeedCode once after both, just before queuing the write. That way the speed gets forced on both paths. Patching only the read branch would duplicate the call. The other speed-related settings stay as stored. The test should put 38400 into the device's stored config and reset it. It should then check that the sim is at 9600, that the speed nibble in the controller's config is 3, and that the device's stored copy also reads 3. That last check probably depends on code elsewhere updating dev->Config from the config that was written.